Several source files each define their own small helper that turns a UTF-8 std::string or string_view into a QString. They go by two names, qs and qtext, and take slightly different parameter types. Text conversion should be defined once, behave the same everywhere, and be shared across rendering, export, dialogs and the desktop, so future fixes apply in one place.

In this file an anonymous-namespace qs(const std::string&) wraps QString::fromUtf8 with the string's size. makeExportPicture uses it for the caption, and saveMap uses it for the suggested file name passed to io.chooseFile. Other files repeat the same body: qs with std::string_view or std::string, and qtext with std::string_view. Two rendering files also each carry their own canDrawText check. Every copy does the same thing, so I include render/qtext.h, delete the local qs and call qtext. I name it qtext rather than qs because qtext is already the name used in the render code, and it is the clearer name. Taking std::string_view covers callers that pass std::string, string literals and views. The shared header probably also takes over canDrawText, since both render files drop their copies, but I still need to check that.

I also have to check that no other translation unit still defines a local qtext or qs. A leftover one in an anonymous namespace would make calls ambiguous. The conversion must stay length-based, so embedded nulls and multi-byte characters survive. A test should convert a non-ASCII string and one containing a null, and check the QString length and content.